In log mode, every frame of a read formats the same wall-clock time and interface from scratch, even though they are identical for the whole read. On a busy bus this is wasted work per frame. The prefix should be built once per read, and the log output must not change.

Right now `Lines::take` hands `wall` to the splitter callback. `add` then passes it with `interface_` to the four-argument `log::append_line`, which runs `append_time` and adds the interface text for every frame. All frames decoded from one read share the same `wall` and the same interface, so that formatting repeats for nothing. I'll split the prefix out into `log::line_start(time, interface)` and add an overload of `append_line` that takes the ready-made start. `take` then builds `log_start_` once, only when `layout_.log` is set, before feeding the splitter. `add` no longer needs `wall`. The old four-argument `append_line` stays and simply delegates, so its other callers probably keep working.

On the rollback path, `append_line` resizes back to the length before the prefix, so an unwritable identifier still leaves nothing behind. A read that completes no frame still builds the prefix, which is cheap. The test should pin down that a frame split across two reads gets the wall time of the read that completes it. It should also check that several frames in one read share one timestamp, and that the interface appears on every line.